When a DOCX table cell spans several grid columns (w:gridSpan), the Markdown and plain-text output lose column alignment. Every cell after the merged one moves left by the extra columns, so headers and values no longer line up. Each spanned column should keep its slot as an empty cell, and the following cells should stay in their real columns.

Right now render_row emits one cell per w:tc. That is " |"-delimited text in Markdown and tab-separated text in plain mode. It counts one column per cell and returns that count. A cell with w:gridSpan of 3 therefore takes a single column, and everything after it shifts. I'll read the span and, after the cell's own text, emit span−1 empty columns: "  |" in Markdown, a tab in plain text. The returned count then becomes columns, not cells, so the header separator widens to match.

The span must come only from the cell's own w:tcPr, meaning its first child. A search through the whole cell would pick up a nested table's w:gridSpan and inflate the outer row. Zero, negative or garbage values fall back to 1, and I clamp the span to 63, Word's column limit. This keeps a hostile value from emitting millions of separators.

Tests should cover a first row whose span sets the header width. They should also cover a middle-row merge with a cell after it, and a w:tcW before w:gridSpan inside tcPr. A nested table's span must not leak into the outer cell, and a negative span must count as one column. All of these need checking in both markdown and plain output.